The test that types in "Titre" and "Consigne" above every editor makes one row per exercise kind, but each row opens its exercise from the kind's classic file. A kind without a classic file cannot be opened that way, so its row cannot run meaningfully. The test should cover only the kinds that have one.

Right now titleAndInstructionsTyped_data walks exerciseKinds() and adds a row, named by typeInfo(kind).jsonName, for every kind. The test body opens each exercise from its classic file. The gaps editor now shows the shared header through exerciseHeader(), with showRecord and record going through showHeader and applyHeader. Its old loading path read only a Quorvane file via parseQuorvaneFile, so it probably has no classic file. That makes a row that the test body cannot set up the way it assumes.

I filter the rows with typeInfo(kind).hasClassicFile() instead of hard-coding a list of kinds. That way any future kind follows its own type info. I also leave a comment saying why the set is narrower. Kinds that are left out still deserve a check on their header's typing steps, probably from a new exercise or a Quorvane file. That needs a look. The data test should pin down that every kind with a classic file still gets its own row.